On a narrow terminal the status line is cut off at the right edge. A terminal a little narrower than the full line loses whole counters, such as the server-to-client figures. The figures are the point of the line, the words around them are not. The line should give up its wordy labels before it gives up any number. It should only be truncated when not even the bare figures fit.

Today ComposeStatus builds one fixed line: the state, then "Connections", "C->S … (buffered …)" and "S->C … (buffered …)" joined by " | ". If width is positive and the line is longer, it is cut to width. At width 10 the test expects "Paused | C", so almost nothing survives. At 65 columns the full line would already lose the tail of the S->C figures. I want a graded fallback instead. I will build a few forms of the line, from fullest to barest, and return the first one that fits. The first form is the full labels. The second shortens "Connections" to "Conn" and "buffered" to "buf". The third uses a bare "|" separator and a plain "(" before the buffered count. The last keeps only the state and the figures. Only if even the bare form is too long do I truncate it as now. A width of zero or less still means unlimited and gives the full form. Rather than hand-write four concatenations, I keep the forms in a small table and loop over the three counter groups. Connections has no buffered part, so I pair it with itself.

The test should pin each step at a width where it is the first form that fits: 79 (full, one column left free), 65, 49, 35. It should also check width 0 and a width of 10, where the bare form is cut to "Paused|3|1".